The SMS wiring test, like the other shell tests, reads and writes loose global variables for runtime state: CompanyName, OpPrintPreview and Sys.softname. It also pulls headers from the old admin/, app/, shell/ui and reports locations. Session and settings state now live under core/, and the busy-hint and command-registry widgets now live under widgets/, so this test needs to follow that layout. It should read and write the same state through the current session and settings accessors. It should also explicitly set up whatever the print path relies on.

Today the test's init() clears the global OpPrintPreview. The company-rename case checks that CompanyName and Sys.softname change after RunCommand runs an action that updates xt_userinfo and xt_accountset. These globals are moving onto a session object and a settings object. The companion tests already use CurrentSession().company.name, CurrentSession().printPreview-style fields and CurrentSettings().softname. So I change this test the same way. CompanyName becomes CurrentSession().company.name, OpPrintPreview becomes CurrentSession().printPreview, and Sys.softname becomes CurrentSettings().softname. The assertions stay the same: the name differs from 新公司 before the command and matches it after, and the window title starts with 新标题.

The includes need the same move. systemsettings and session come from core/, and so do queryhooks. busyhint and commandregistry come from widgets/. mainwindow stays under shell/ui. There is also a less obvious dependency. The query's print hooks used to be available without setup. Now the reports screens have to be registered for those hooks to be installed, probably because registration was split out per module, much as the lock test now calls RegisterLoginScreens. So initTestCase calls RegisterReportsScreens alongside RegisterPrintingScreens, with a short comment saying why. Without it, printing from the SMS or bill paths would probably fail silently or just do nothing.

I am not adding any new checks here. The test should still pin down that running a command refreshes the session's company name and the settings' softname from the database. Resetting printPreview per test keeps the cases independent. I should still check that every other use of the old globals in this file compiles against the new accessors.